The menu bar settings view and the appearance view each have their own identical copy of a small helper that builds a styled horizontal integer slider with unit steps. If the two copies drift, sliders on different settings pages stop looking and stepping alike. We want one shared definition that both pages use, so every settings slider behaves the same.

Right now each view has a file-local `slider(from, to, parent)` in its anonymous namespace. Both create a horizontal QSlider, call `ui::applyControlStyle`, set the range, and set single and page step to 1. The code is the same, and each file includes ControlStyle.h only to get that styling call. The settings pages already include SettingsPageKit.h, which probably holds the shared `page::` widget builders like labels. That makes it the natural place for one slider builder, so I'll move it there rather than into the ui layer. The helper is specific to settings pages, and the kit is where those helpers already live.

After the move, both call sites use `page::slider`. Both local copies go away, and so do the ControlStyle.h includes that only those copies needed. I still need to check that nothing else in either file uses `applyControlStyle`. The kit itself has to declare the function and include ControlStyle.h in its implementation. Behaviour should not change, since range, steps and styling carry over exactly. A test could build a slider through the kit and check its orientation, range, single and page steps, and that the control style is applied.